Today, the only thing that keeps main software out of a unit running normal software, and DSP software or the configuration table out of a unit in its upload mode, is the firmware dialog greying out group boxes. The command-line upload and FirmwareUpload::start do not check this at all. Every path should refuse the mismatch and say why, before anything is sent.

Right now FwUpdateDialog works out the mode from unitInUploadMode(partNumbers) and enables or disables the main and DSP group boxes to match. That rule lives only in the dialog. FirmwareUpload::start goes straight to reading the file, and runUpload in the CLI goes straight to the password, the unit and its questions, so a caller that skips the dialog can start a mismatched upload. My plan is to move the rule into the upload-questions file as a single function. It takes the kind and the part-number record and returns the refusal text, or an empty string when the upload is allowed. Returning text rather than a bool lets the dialog ask isEmpty(), start() show it through prompts().critical, and the CLI throw it as a BadInput exit, and all three stay consistent.

The rule is an asymmetric pair. In upload mode, anything other than MainSoftware is refused. In normal mode, only MainSoftware is refused. That means the configuration table goes with DSP software, and that needs to be stated in the header comment. In the CLI, the check has to come after unit.identify(), because that is where the part numbers come from, and before the questions are answered. Tests should cover each kind against each mode and check the exact message text.